The waveform view and its cursor readouts work from a Wave record's display texts (channel scales and offsets, time scales and offsets, the alternate-timebase texts) and from the math and FFT scales in its screen description, and they re-read those as numbers every time they draw. The numbers should instead be worked out once, wherever the texts are set: when a fetch is committed, when a sheet file is read, and by any code that writes the texts itself. The texts stay what is shown and saved. A record read back from a sheet file must draw exactly like the record it was saved from.

Today WaveReadouts turns the texts into numbers on every call. SecondsPerDiv runs ParseTime over TimeScale or an alternate time scale, VoltsPerDiv runs ParseVolt2 over Ch1Scale or Ch2Scale, and Fft rebuilds the Hz-per-division figure by formatting FFTHzPerDiv to 7 significant digits and reading it back. The painting code probably parses the same texts on every repaint. These texts only change when a record is filled, so parsing them again for each paint and each readout is repeated work. It also spreads the choice of parser over several places: the readouts use the volt parser that accepts "M" but not "n" or "p", while drawing may use a different one.

I want to give WaveInfo a plain struct of derived numbers that is never saved, and fill it from one function called at the points where the texts are written. I could instead cache the numbers lazily inside the painter behind a mutable field. That would hide stale state inside a record that is copied and moved around freely, for example in CommitWaveFetch. Deriving the numbers eagerly keeps WaveInfo a value type and lets the readouts just read fields. The defaults have to equal what deriving gives for a new record: empty texts and zero scales, so every field is 0. A text that reads as nothing also gives 0. The math and FFT scales give 0 when they are not finite, except FftHzPerDiv, which keeps its value. scaleOf in the readouts still returns nothing when the text is empty, so an unknown scale still shows as unknown and not as zero.

The cost of this design is that every writer must re-derive the numbers. In this test file, the cases that overwrite texts directly (the scale and offset settings before the zoom loop, the TimeOffset delay cases, and the empty TimeScale with "0V" Ch1Scale) now have to update the numbers before rendering, or they would draw from stale zeros. The same goes for the sheet samples, the bench record, the readout tests, the fetch commit, and the sheet parser after SheetBody.

The new test should pin down three things. First, a default record already holds the derived numbers; I compare the structs bytewise with memcmp, since the struct is all doubles. Second, a record read back with ParseSheetFile from SheetFileText of a FillTelling sample holds its derived numbers, and its Ch2Offset really is 3.04. Third, that record renders identically to the saved one at zoom 1.5.